Requests for "/_not-found" and "/_not-found/" get no not-found page today. Only "/404" serves the "This page could not be found." document, because the build writes that document only as "/404.html". Both routes should serve the same not-found document, without storing its bytes twice.

The asset generator walks the built page folder and hands the file list straight to build_table. If the site build writes its not-found document only as "/404.html", the table has no "/_not-found/index.html" entry. The "/_not-found" route then has nothing to resolve to. I'll add an entry for that path with the same bytes as "/404.html" between the walk and build_table in the generator's main. Since the bytes are identical, build_table should assign both entries one stream, so the payload is not duplicated. That is better than special-casing the route in serve_asset.

There are three cases. If the build already writes "/_not-found/index.html", its own bytes must be kept. If there is no "/404.html", nothing is added. The new entry must go in by lower_bound so the walk's byte order holds. In the generator tests I'll pin down the resulting path order, the bytes of the "/_not-found/index.html" entry, and the shared stream. In the embedded-assets test I'll check that "/404" carries the not-found text, that the table contains "/_not-found/index.html", and that "/_not-found" and "/_not-found/" return exactly the same body as "/404".